Every place that creates a task repeats the same setup of a claimed slot by hand. That setup marks the slot in use, turns on update and draw, and stores id, tag and both callbacks. The copies can drift, and one can forget a field. I want a single shared way to bring a claimed slot live, so all creators start tasks identically.

The header already declares task pool lookups and per-frame passes such as TaskFindByTag, TaskPoolUpdateAll and TaskPoolDrawAll. There are also helpers for fixed slots like TaskSlotInUse and TaskSlotIndex. Nothing in it brings a freshly claimed TaskSlot to life. So each creator probably sets inUse, updateOn, drawOn, id, tag, update and draw itself. If one of those sites misses updateOn or drawOn, it quietly yields a task that never ticks or never draws. I'm adding a small inline helper in the header next to the pool API. It sets all seven fields and returns the slot, so callers can chain it. It stays inline because it is trivial and used often.

I keep it separate from slot claiming. Creators differ in how they get a slot, for example fixed indices versus pool search. Any other fields of TaskSlot are left alone, so callers still reset those themselves where needed. Each creator then has to be switched over to the helper, and that needs a look at every construction site. A test should check that after the call all three flags are 1, the id, tag and callbacks match what was passed, and the returned pointer is the same slot.